Opening step 7 (the trees step) reads the state folder's data files without first finishing a save that was interrupted. It also does not wait for another program that is saving at that moment. It can therefore read a half-saved state. The step's files should be read only as one whole state. When another program holds the folder, the step should report that it is busy and read nothing.

OpenStep7 goes straight into its loop over the data file codes: File_Buildings, File_MeshLayout, File_Blocks and the rest. Nothing checks the folder's save state before that. If a save of the state folder was stopped partway, or another program is writing it now, the files read are probably a mix of old and new. Steps 5 and 6, the road network reader and OpenDataSet are getting the same guard through store::Opening on the state folder. Step 7 should behave the same way so that every opening agrees.

I construct a store::Opening on s.StateFolder before the loop. If Held() is false, I put Busy() into result.problem and return before any file is touched. Like steps 5 and 6, step 7 ignores Leftover(), and I include store/opening.h. A test should pin down two cases. With another program holding the folder, OpenStep7 reports the busy message and reads no files. After an interrupted save, OpenStep7 reads the finished state.